When a panel file has faults, such as a malformed SIZE or an unknown BACK_STYLE, the editor gives no list of them. The user sees an empty or wrong preview and has to hunt through the file by hand. The window should list the open panel's problems, count them, say why nothing is drawn, and let a click jump to the faulty line and key.

Today the Application owns a MessageModel, publishes it to QML as "messages", and destroys it before the translators. It has nothing that tracks what is wrong with the open panel. The panel and config side is gaining what a problem list needs: SkinConfig can report the line of each section and property and the lines it could not parse. Panel can now say which config a value comes from and where the style table and resources were searched. I still need to look at how ProblemModel follows panel reloads. What remains here is to create a ProblemModel alongside the messages, attach it to Panel::instance(), and publish it as "problems" so the pane and the status bar can bind to it.

I give it the same lifetime as MessageModel. It is created in the constructor after messages. In the destructor it goes after the engine, so QML bindings never see a dangling object, and before messages. I attach the panel in publishContextProperties rather than in the constructor, probably because Panel::instance() is only ready by then, next to where the other singletons are watched. The header needs a forward declaration, the member, and a problems() accessor for tests. The end-to-end test should break SIZE and a KEY3 BACK_STYLE, reload, and expect two problems, a count of two, and the not-drawn label showing. Clicking the style problem should select KEY3 and highlight that exact line in the editor.